The triggered-recording ring and trigger-file code live under formats/, yet they serve only velkctl's record --trigger command. They should sit with velkctl, so that formats/ holds shared format code and the trigger logic is found beside the command that uses it.

Today the record --trigger source includes formats/TriggerFile.h and formats/TriggerRing.h alongside genuinely shared pieces like formats/RecordLine.h. Its header comment also points readers at formats/ for the ring and the trigger marking. The ring and the window logic are pure, but as far as I know only this command uses them, so formats/ is the wrong home. I'm moving both headers and their sources under velkctl/ rather than adding forwarding headers in formats/, because a shim would leave two paths to the same code. In this file I change the two includes and the comment's paths. I leave formats/RecordLine.h and the other includes alone.

The moved sources and the trigger unit test switch to the velkctl/ include paths too. The build lists probably need the files moved between the formats and velkctl targets, and the test target may need velkctl's include path and link. No behaviour changes, so the existing ring and window tests should keep passing as they are. I still want a grep for any remaining formats/Trigger references elsewhere.